In the test file, the small `Row` helpers are laid out with each `template <class M>` header on its own line and the tiny function bodies spread over several lines. This breaks from the compact one-line style wanted for short template helpers. Reformat them to match, without changing behaviour.

The helpers in question are the `Row<M>` struct and the `PrintTo` and `RowName` function templates. `Row<M>` holds a name, a `Pokes` payload and a check callback. `PrintTo` writes the row's name to the stream. `RowName` returns `info.param.name` for gtest's parameterised naming. Each has its `template <class M>` header on a separate line, and the one-statement bodies take three lines each. The wanted style is more compact: template headers stay on the same line as the declaration, and trivial function bodies sit on one line. This probably comes from a formatter configuration that allows short functions and non-breaking template declarations.

I keep this purely cosmetic. The signatures, the member order of `Row` and the function bodies stay exactly as they are, so the gtest printing and test naming for the parameterised suites do not change. The `RowName` line gets fairly long, and it should stay within whatever column limit the project uses. Nothing else needs to change. The existing tests are enough check, as long as the parameter names they report stay the same.